When fix suggestions are requested several times in one long-running process, for example one commit after another, the answers can describe files as they were at an earlier call. The trees parsed for one call also stay alive after it ends. Each request should see the project's files as they are now. Nothing built only for that request should outlive it, as is already being arranged for linting and snippet checks.

Today suggest_fixes reads the code style, then walks the comments. For each HTML or Python path with message ids that it has not seen yet, it calls load_file and keeps the result in a per-call cache. For Python files that result carries a tree that the rewrites edit. Nothing around this tells astroid to drop modules whose files changed since the last call, and nothing releases these freshly parsed trees or the caches that hold their nodes. The entry points for linting and snippet checks are being wrapped in support::fresh_call. That helper forgets stale modules before the body runs. Afterwards it lets go of the trees the body appended to its text_trees list, even when the body throws. Fix suggestions need the same treatment.

I'll move the existing body into suggest_line_fixes. It takes the text_trees list, and suggest_fixes becomes a thin wrapper around fresh_call. The list is filled at the point where a file is loaded for the first time. I append only when the file is Python and load_file returned something other than None, because HTML content has no tree and a failed load gives None. I use loaded.attr("tree") as the thing to release, and I still need to check that every non-None Python result has that attribute. A test should edit a file between two calls in one process and expect the second call's suggestions to reflect the edit. It should also check that a load failure still lets the call finish cleanly.